Large-number division at moderate precisions is slower than it needs to be. Long division only covers quotients up to 160 digits, and anything longer goes through the reciprocal machinery, which pays for itself only at much greater lengths. Long division should be fast enough to serve precisions up to a few thousand digits. Division at those precisions must still honour a user break promptly, leaving the target value untouched, and exact quotients must still come back whole from q·b for divisors of one limb, one word and many, including lengths that do not fill a whole word.

Today LongDivide works in words of two limbs, base 10^8, with signed 64-bit arithmetic so that every product and partial remainder fits. DivideMagnitudes uses it only while the limit is within LongDivisionLimbs, which is 40 limbs, and hands longer work to the reciprocal path. Because each quotient word costs a pass over the divisor, small words mean many passes, and that is why the crossover sits so low. The comment above PollEvery also says long division serves at most 21 words and never looks at the break flag. That only holds because of the low threshold.

I want to move to words of four limbs, base 10^16, so there are half as many words and a quarter as many word products. A product of two such words is below 10^32, so it needs 128 bits. The naive route, dividing unsigned __int128 by 10^16, would call a library routine on every product. Instead, for each divisor word y I precompute floor(y·2^64/10^16) once. The high half of x times that value gives the product's high word exactly or one too small, and a single compare fixes it. Trial quotient digits do need a real 128-by-64 division. On x86-64 a single divq does it, provided the high part is below the divisor. That holds for the single-word case, where the remainder is below v[0]. In the normalised case the top remainder word is at most the top divisor word, so a one-word guess can be at least 10^16 but still fits in 64 bits. The existing loop that trims the guess with the next divisor word already clamps that, and elsewhere plain __int128 division is the fallback.

Normalisation stays Knuth's: f = 10^16/(v[n-1]+1), applied only when f > 1, with the remainder gaining a carry word. After the guess is checked against the next word it is at most one too large, so subtracting guess·v can go no lower than about -2·10^16 per column. The subtraction therefore needs at most two wraps, which I count branch-free. If the top word goes negative, v is added back and the guess drops by one. I pull the multiply and the subtract-with-add-back into small helpers and put all the word arrays in one TSmallBuffer so short divisions stay off the heap.

The limbs of a and b rarely fill whole words, and a carries an offset s of zero limbs below it. The conversion into words therefore has a fast path for words lying wholly inside the number and a per-limb fallback at the edges. The word count becomes (na+s+3)/4 and (nb+3)/4. On output, each word splits back into four limbs, and the trimmed quotient goes to StoreLarge as before.

Raising LongDivisionLimbs to 1000, about 4 000 digits, means a quotient can have hundreds of words, so long division now has to look at the break flag. It checks every PollEvery words in both branches and returns false. DivideMagnitudes then returns !BreakRequested(), matching the reciprocal path's handling, and the PollEvery comment gets updated. The header comment should say long division covers up to 4 000 digits in 16-digit words.

Tests should check that a break stops division at 2 000 digits, by a one-word divisor and by a multi-word one, as well as at 9 000 digits on the reciprocal path, with the error code and the untouched result checked each time. The exact-quotient round trip should add precisions of 28, 56, 60 and 64 digits, which take 8, 15, 16 and 17 limbs and so straddle word boundaries, plus one past the new threshold at 4 100 digits with fewer iterations.